The framing of a polyhedral net output is worked out again from the net's bounds and a border rule, keyed on output mode. It should instead frame exactly the box the set-up already fitted the net into. Then the drawn view, export textures and cube-map crosses agree on one placement and stop drifting apart.

Today FrameNetOfMode takes poly->net.boundsBox, adds a border from NetFrameBorder, and skips the border for modes 172 and 173, the cube-map crosses. The set-up, in CramPoints, already fits the net with its border into a target box. So the framing here repeats that fitting with its own border rule, and the two can disagree. The mode argument exists only to make that special case, which the set-up probably already handles when it picks the target box. That still needs a look, so the crosses do not gain a border.

I'll have FrameNetOfMode read that box through NetTargetBox from nets/net_layout.h and hand it straight to SetFramingBox. I'll drop the mode parameter and update the callers FrameTheNet and TextureFrameOfNet. The page override for exported cramming pieces in FrameTheNet stays as it is. A test should check that the framing box equals the target box for an ordinary net and for a cube cross.